Editing grids built on VSTModel have no way to mark a row for removal while keeping it in the data. Scripts still need to see such rows, for example to send deletions on save, but users should no longer see them in the view. A search must not bring them back either. Taking the mark off should make the row show again in its old place. Flat lists also need a way to drop a row from the model for good, so that the rows after it simply move up by one.

Today whether a row is shown depends only on m_hidden. isNodeShown walks up from the node through nodeParent and returns false only if some node on the way has its hidden flag set. rebuildShown filters the ordered nodes on !m_hidden[node] in the same way. Because of that, a row whose State is rsDeleted still appears, and setting State directly on m_rows does not rebuild the layout at all. The fix is to count State == rsDeleted as a second reason to hide a row, in both of these places, so the two answers stay in agreement. I keep it apart from m_hidden so that whatever logic sets or clears the hidden flag cannot undo a deletion mark.

The state also needs a setter that goes through changeLayout, so the shown order gets rebuilt. Most state changes, such as new to modified, do not change visibility, and a relayout for those would be wasted work. So setNodeState compares whether the row was rsDeleted before and whether it will be after. If the two match it just stores the value. Only when the row crosses into or out of rsDeleted does it wrap the change in changeLayout.

removeNode is for flat lists only, so I assert !isTree(). It erases the entry from m_rows and m_hidden and takes the node out of m_rootChildren. Every later index then has to come down by one. I resize m_siblingIndex to the new nodeCount and refill it from the fixed-up m_rootChildren. Search text caches are probably keyed by node index, so they must be invalidated. The whole thing sits between beginUpdate and endUpdate so the view resets. Other per-node arrays may also be indexed by node, such as m_shownRow, and I still need to check that endUpdate rebuilds them. While I am here, I also tidy some constructor initializer formatting and the line break in appendCellText's condition. Neither touches behaviour.

Tests should check several things. Setting rsDeleted hides the row from shownNodes and from isNodeShown. A child of a deleted parent counts as not shown. Clearing the mark brings the row back in its old place. A non-crossing change like modified to inserted only updates State. After removeNode, the rows after the removed one move down by one, siblingIndex matches their new positions, and search still finds the right rows.